The escaping applied to cell text before saving handles control characters itself, although libxlsxwriter already escapes those. Text should be passed on with only the underscore of each literal "_xHHHH_" sequence protected, so every string still reads back unchanged.

Right now encodeEscapes turns two kinds of character into "_xHHHH_" form. One is any control character below 0x20 other than tab, line feed and carriage return, plus 0xFFFE and 0xFFFF. The other is an underscore where escapeAt finds an escape starting. It builds each escape with arg, toUpper and a replace to put the lowercase "x" back, which is clumsy. libxlsxwriter escapes control characters itself, so doing it here as well means two layers own the same job. Whether the two would ever collide still needs a look, but one owner is plainly better.

I'll drop the control-character branch and keep only the underscore case. An underscore is always 0x5F, so a fixed "_x005F_" gives exactly what the formatted version gave, and the case juggling goes away. The header comment needs to say what the function covers now and that the writer library handles control characters. Tests should check that literal "_x0041_" text survives a save and reload, that a plain "_" or an incomplete "_x" passes through untouched, and that text with control characters still round-trips once the writer handles them.